Converting typed metres to centimetres, and reading a decimal in the user's format, are general number helpers. Today they live beside the selection-transform code, and the metres one is spelled "Meters" unlike the rest. Other dialogs need them from the shared number helpers, under the "Metres" spelling, with behaviour unchanged.

Right now UserDecimal and MetersToCm are declared and defined next to PositiveDegrees, in the selection-transform values code. UserDecimal trims the text and swaps the first occurrence of the user's decimal separator for a point. It parses with from_chars and refuses a partial parse, an error or a non-finite result. MetersToCm also runs InputChecker().isReal, multiplies by 100 and refuses anything whose magnitude exceeds the int32 maximum. Nothing here is specific to moving or rotating a selection, so I move both to the shared numbers header and source, beside ValLong and ValDouble. I also rename the metres one to MetresToCm, to match its own comment. The header comment also gains a note that it reads the user's decimal separator.

The bodies move unchanged. The source has to include InputChecker for the isReal check. FSelMove and FSelRotate need the numbers header and the new name at each call. Any other caller of MetersToCm probably needs the same look. The existing table test only needs the rename. It should still pin the comma input, the trimmed blanks, and "21474836,48" giving none because the centimetres exceed 32 bits.